Subtitle cue text is trimmed with a private UTF-8 reader that is looser than the project's own UTF-8 rules. It accepts overlong forms, so a disguised byte sequence that decodes to a space gets stripped as if it were real white space. The rest of the project treats such bytes as invalid. Trimming should use the same strict UTF-8 rules as the other readers, so that only genuine white space is removed and malformed bytes are left alone.

Today `trim` uses a local `decode_at`. It takes the sequence length from the lead byte's bit pattern, then checks only that each following byte is a continuation byte. Nothing rejects overlong forms, surrogates or values past U+10FFFF. So something like E0 80 A0 decodes to U+0020, `is_space` accepts it, and it is trimmed from either end. The shared text module applies the Unicode ranges for the second byte, and that logic now lives in `decode_utf8`, which `utf8_lossy` and `valid_utf8` also use. Keeping a second, looser decoder here is the real cause of the mismatch. Tightening `decode_at` would only duplicate the shared code again, so I drop it, include the text header, and call `decode_utf8`, reading `cp` and `size` from the returned `Utf8Char`.

`is_space` and the loop structure stay as they are. On the trailing side I still step back over at most three continuation bytes to find a lead byte, then require `i + ch.size == s.size()`. For an invalid or truncated tail, `decode_utf8` now reports only the length of the bad prefix rather than one byte. That can reach the end, but U+FFFD is not white space, so the loop stops and the bytes are kept, as before. A test should check several cases. Genuine spaces, including U+3000 at both ends, are trimmed. An overlong-encoded space at the start or end is kept. A truncated multibyte sequence at the end survives. An interior multibyte character next to trimmed spaces is untouched.